Crash recovery covers only text windows. If the program dies while a hex window has unsaved edits to a binary file, those edits are lost, and nothing is offered on the next start. Hex documents should be journaled and offered back after a crash, just as text documents are.

Today createHexDocument only builds the window and adopts it. The document journal never follows it, so a hex window's edits are never written down. On activation, offerLeftBehindDocuments gets a callback that always returns a text document, because it was typed to return TfMDI. Now that a journal entry records its kind, the recovery callback has to take that kind and return a DocumentWindow. It creates a hex window for hex entries and a text window otherwise. I keep text as the fallback because entries written before kinds existed decode as text.

createHexDocument must call m_documentJournal->follow(doc), guarded the same way the text path presumably is. Restoring can now fail, for example when the patch no longer fits the file on disk. The recovery code must then close the window and set the entry aside. A test should kill a process with a modified hex window and check that the restored window saves the expected bytes.